WMF pictures that rely on regions or on the viewport come out wrong. A CREATEREGION record is kept only as a placeholder, so selecting a region never clips anything, and the FillRegion, FrameRegion, InvertRegion and PaintRegion records draw nothing. OffsetClipRgn is ignored. The viewport origin and extent records are ignored too, so drawings that a file moves or scales through the viewport land in the wrong place. These records should take effect the way the system plays them. A region whose data cannot be read should not spoil the rest of the picture.

Today `kCreateRegion` stores an empty `Region{}` only so that the slot is taken. `kSelectClipRegion` reads the index and, if it is non-zero, touches `objects_.At(index)` so that a bad index still counts as damage. Then it always calls `canvas_.ResetClip()`. The four region-painting records, `kOffsetClipRgn` and the four viewport records (`kSetViewportOrg`, `kSetViewportExt`, `kOffsetViewportOrg`, `kScaleViewportExt`) all fall through to `default` and do nothing. Selecting a region through `kSelectObject` only updates the object table. The cause is simple: the region's area is never read, so there is nothing to clip or paint with.

First, `Region` has to carry its area. The CREATEREGION body is a header, a scan count, a largest-scan field and a bounding box, followed by the scans. Each scan has an edge count, a top and a bottom, pairs of left and right edges, and the count repeated. I will build rectangles in logical units from the scans alone and ignore the bounding box, because the scans are what define the area. I keep the rectangles logical rather than device-space so that the current transform applies when they are used. An odd edge count, or a read that runs past the end and throws `PictureError`, marks the region `damaged` and clears its rectangles. The slot is still taken, but such a region neither clips nor paints. Degenerate bands, where left is not less than right or top is not less than bottom, are simply skipped.

Selection has two routes. For `kSelectObject`, after `objects_.Select`, a readable region becomes the clip through `canvas_.SelectClipRegion`. `kSelectPalette` shares the code path but must not clip. For `kSelectClipRegion` I keep the old damage rule: an index beyond the table still throws through `objects_.At`. Index 0 with no region in its slot, a non-region object or a damaged region lifts the clipping, as it does today. The paint records go into a separate `PlayRegion` function. `kPaintRegion` uses the DC's current brush and `kInvertRegion` inverts. `kFillRegion` and `kFrameRegion` read a brush slot, and `kFrameRegion` also reads a height and a width. A missing or non-brush object there should just skip the record, not abort the picture. For that I want a small `Find` helper that returns nullptr instead of throwing. `kOffsetClipRgn` maps to a canvas `OffsetClip`, which leaves "no clip" as no clip.

The canvas needs matching entry points: `FillRegion`, `FrameRegion` (a border along the inside of the edges), `InvertRegion`, `SelectClipRegion` (an empty list clips everything away) and `OffsetClip`. Those belong in the other files.

For the viewport, I store the origin and extent in `DcState`. Extent changes with a zero component are rejected, and so are scale changes with a zero numerator or denominator, mirroring the window handling. In `DecodeWmf` I record the starting window as the frame through `canvas.SetFrame`. The canvas then places the window within that frame according to the viewport. This only leaves the output unchanged if the viewport starts out equal to the frame, so the initial `DcState` viewport values still need a look. I prefer this to folding the viewport into the window extent, because it keeps the existing window-only mapping intact for files that never touch the viewport.

Tests should pin down the following. A parsed multi-scan region clips later drawing to its bands. An odd edge count or a truncated region paints nothing and leaves clipping off. `kSelectClipRegion` with 0 lifts the clip, while an out-of-range index is still damage. FillRegion with a non-brush slot is skipped. FrameRegion draws a border of the given logical width and height. InvertRegion inverts only inside the region. OffsetClipRgn moves the clip. Selecting a palette does not clip. SetViewportOrg and SetViewportExt move and scale the drawing, while zero extents are ignored.